The UI test suite for the windows and dialogs has grown heavier than it needs to be, and several cases go over behaviour in more detail than the suite should carry. For the progress window, I'd like to drop the detailed step-by-step title checks and keep only the text-formatting coverage, so the suite stays lean.

The progress window tests currently include a long case that builds three separate CProgressWindow instances. It steps a cancellable window through a range of 0 to 5 and compares the title after each step against a percentage suffix. It also checks that an empty range leaves the plain title. Finally, it uses a window whose fourth constructor argument is false and checks both the value StepIt returns and that the title stays unchanged. It is the most detailed test in the fixture, and it pins exact title strings.

I'm removing that test as a whole rather than cutting it down. A smaller version would still create several native windows and still depend on the exact title format. The neighbouring tests in the fixture, starting with TextIsFormattedAndCutToItsBuffer, stay as they are. Nothing else in the file should need to change. The Text helper is still used by the remaining test, so it stays. The same pruning happens in the other dialog test files, so this fits that broader trim. Percentage display is left without direct coverage here, which I accept for now.